The chunked fusion loops for both the multi-band 16-bit path and the ETM 8-bit path are vectorised only for the baseline instruction set the binary is built for. On processors that have AVX2 they therefore use narrower vector registers than the hardware offers, and the per-pixel fusion work runs slower than it could. We want these loops to use AVX2 automatically on processors that support it, while keeping the same single binary usable on machines without it. Output must stay byte-for-byte identical on both kinds of machine, because reproducible results matter more than speed.

Right now FuseCellRow walks each row in chunks of up to 256 elements and calls FuseChunk<true> or FuseChunk<false> depending on intercept. FuseChunk splits FusePixel's arithmetic into simple passes over short arrays so the compiler can vectorise it, but that code is compiled once for the default target. FuseEtmCellRow and FuseEtmChunk in the ETM file are built the same way. Neither path gets wider vectors on hardware that has them.

Raising the build target for the whole program would drop support for older CPUs, and hand-written intrinsics would duplicate arithmetic that must match FusePixel exactly. I plan to use GCC's target_clones with "avx2" and "default" on one small non-template wrapper, FuseChunkOf, that takes intercept as a runtime bool and calls the matching template instantiation. The resolver picks the clone once at startup. Cloning the template directly is awkward, and the clone only helps if the loop body is compiled inside the cloned function, so I mark FuseChunk inline with always_inline to force its body into each clone. The intercept branch moves into the wrapper. It runs once per chunk of up to 256 pixels, so it costs little. The ETM path gets the same treatment with FuseEtmChunkOf.

Bit-identical output is the main risk. The avx2 target only widens registers and does not turn on FMA, so the compiler cannot contract multiplies and adds, and each pixel still goes through the same operations in the same order. I still need to check the build flags, for example that nothing like -ffp-contract=fast or -mfma is set elsewhere. I also need to check that the toolchain supports target_clones, which probably means GCC or a recent Clang on x86 with ifunc. A test should compare full fused outputs from both clones, or against the scalar FusePixel, with and without intercept, and include row widths that are not a multiple of 256.